On a wide date range, the sales detail list should read its lines a page at a time as rows are needed. It should not have to build every row before anything is shown, and it should not keep a database file open while the user scrolls. Rows must still be exactly what one ordered read of the lines gives. That means the same numbering, the same text for each cell, a row for every order that shares a line key, and the closing total row with exact sums. It also has to work when rows are asked for out of order or more than once.

The detail list comes from salesdetail::listRows, and the existing tests only check a few columns on small data. What I want to pin down is the behaviour of the list when it is read lazily. The numbered rows must match, cell for cell, a single query over SalesMX, company and sales. That query joins on indexflag and orders by salesdate descending, then id descending. The final row must be the total line, with the row count plus one, the label "  总计:" and the quantity and amount sums. The reference comes from the database helpers directly, so this test file needs the common database header, and the open-file count needs QDir, in addition to what it includes now.

The data has to expose the cases a paged, key-based read can get wrong. I add three orders. Two of them share the line key k1, one under each customer, and both are within the range. I then add 130 lines that alternate between k1 and k2 over three days and many repeated hours, so that salesdate ties are common. Only the id tiebreak then fixes the order, and a page read that re-sorts differently would drift. Each k1 line joins to both k1 orders, so the one ordered read gives 195 rows, not 130. I assert that count first so the fixture itself cannot silently shrink. Prices, quantities and unit prices use fractional text such as ".3333" and ".5". The expected sums are built with db::Currency from the same fields, so the total row checks exact decimal text rather than a float rendering.

Access order matters as much as content. I read a scattered set of indices: the last row, the first, 99 and 100 next to each other, a few in between, and the last row again at the end. This covers jumping backwards, crossing what is probably a page boundary, and re-reading a page already fetched. After that I read every row in order, so any row that only goes wrong on a sequential pass is also caught. Each assertion streams the row index so a failure names the row.

For the file-handle requirement I count entries in /proc/self/fd. I take the count before listRows, check it right after the call, and check it again after the random reads. The count must be unchanged each time, which means any connection used for a page is closed before the read returns. This ties the test to a Linux-like /proc. That is acceptable for this suite, but it is worth a look whether the tests run anywhere else.

The production side is where the work lies. Rows have to be fetched by key for a requested window, and each window's rows have to match positions in the global order, including the duplicate rows from shared line keys. The totals have to be computed without materialising every row. I have to check that whatever listRows returns still supports size(), indexing and back() the way these tests use them. I also have to check that the existing filter tests, on quoted text and orphan lines, still pass with the paged read.